After switching display mode, the player window is meant to fill the screen in the new mode with no frame. Instead the picture can be placed using stale window size and frame measurements from before the switch, so it ends up off-centre or offset. Placement should use the window's actual full-screen geometry.

Today `Player::placeWindow` copies `windowWidth`, `windowHeight`, `borderWidth` and `borderHeight` from the `DisplayBuffer` into `BufferGeometry`. Only after that does it call `displayModeChanged()` and pass the result to `vexa::placeWindow`. So when the mode has just changed, placement runs on whatever was measured earlier, probably the windowed size and decorations. The buffer is never re-measured for the full-screen state.

My fix is to check `displayModeChanged()` before the geometry is built, and to call `measureDisplayWindow(buffer)` when it reports a change, so the fields are current before they are copied. That leaves a second problem. `SDL_GetWindowBordersSize` may still report decorations for a full-screen window, so `measureDisplayWindow` should zero the frame whenever `SDL_WINDOW_FULLSCREEN` is set. Checking the flag there is better than special-casing it in `placeWindow`, because every other caller of the measurement then gets the same frameless answer.

`displayModeChanged()` is now called earlier, and I need to confirm it has no side effects whose order matters. A test should show that after a mode change the measured frame is zero and placement uses the new full-screen dimensions.